Jobs that send one request per buffer pay to encipher the authorization token on every request, although the token's input changes only once a second. I want repeated calls to be cheap while the token still follows the clock, the server time offset and the pass phrase.

Today GetAuthorizationString builds its clear text from the current time plus kTimeDelta, then ":3:", then zvSystemPassPhrase(), and passes it to ZVProtocol_Encrypt::EncryptString on every call. The VOK job path is being reworked to keep one prepared request per path and job and to refresh its token before each exchange. So the token is fetched for every buffer, and the enciphering is the costly part. Because the clear text fully determines the token, I can keep the last clear text and its token and encipher again only when the clear text differs. I still build the clear text on each call, so a new second, a new server offset or a new pass phrase all produce a fresh token with no extra invalidation logic.

I store the cache in a thread_local rather than a shared static. That avoids a lock, and each thread simply warms its own copy. I also treat an empty cached token as a miss, so an empty result is retried on the next call instead of being kept. Tests should check three things: two calls within one second return the same token, changing kTimeDelta or the pass phrase yields a new token right away, and separate threads each get correct tokens.